When a transfer writes into a destination table that already exists, the planned columns ignore how that table is defined. Rows need to match the existing table's columns. A NOT NULL column there should be enforced, and ClickHouse Date/DateTime columns should keep values within their own range. This avoids rejected or wrongly stored rows.

Today the `SourceRun::plan` slot returns a const `SelectPlan&`. `drive_transfer` only copies its `dest_columns` into the completion and then calls `prepare_target`. Every source reads with the plan exactly as it computed it from the source's columns. Nothing that preparation learns about an existing destination table reaches the read. Preparation probably already asks the sink for the table's columns to check key columns. That is the point where the live schema is known, so the fitting belongs right after `prepare_target`. The plan has to come back mutable so the driver can adjust the plan the source keeps, rather than building a copy the source never sees.

I'll change the slot to return `SelectPlan&` in every implementation, including the test runs. I'll also document that the read uses the plan as preparation left it. Sources that copy plan fields early must defer the copy. `ApiRun` copies `dest_columns` and `date_window` during plan, so it needs to move those copies into its read. I should check the other runs for similar early copies. The unsupported-error rewrap stays around the plan call.

Tests should pin down two things. First, a failed column-list request now fails preparation. Second, a NOT NULL or Date-range column in an existing table changes what the read enforces.